The password and input query boxes keep their own copy of the OK/Cancel button captions and their own modal result codes. This duplicates what the message dialog unit already defines. The query boxes should take their captions and result values from the message dialog, so the two stay consistent.

Today TPassForm declares its own ResultOK = 1 and ResultCancel = 2, and QueryButtonCaption returns "OK" for index 2 and "Cancel" for index 3. Its header comment describes this as a copy of the message dialog's button table. RunQuery, the button handlers and HandleKey all compare against or pass these public constants. That is a second source of truth. If the message dialog's table or its modal results ever change, the query boxes drift silently. So I will include msgdlgunit.h and use mrOk, mrCancel and MsgDlgButtonCaption(2)/(3) in their place. Then I can delete the local constants and QueryButtonCaption outright rather than keep them as forwarding wrappers.

The header comment needs updating so it names mrOk and mrCancel. I should probably check that those still equal 1 and 2, because the comment keeps that wording about Enter and Escape. The tests that pinned QueryButtonCaption's strings go away. Their coverage of the captions moves to wherever MsgDlgButtonCaption is tested. The query-dialog test that closes the form now calls done(mrCancel), so it needs the msgdlgunit include too.